The rules for the duty point (what counts as a flow and head, when a box may be left, what the search header says) are spread across the selection window, the results window and the record scan. They drift apart. Gather them into one catalogue-level place so every search and export agrees.

Today the results window owns a static searchHeaderLine that joins the maker, flow text and head text into the search header. The selection window checks typed values itself in several ways. Text1_Validate trims the text and calls isNumeric. Command1_Click repeats that check in a loop over both boxes. searchAllMakers uses records::dutyValue, which lives in the record scan. The all-makers Terms carries flow and head as plain strings. That makes three slightly different readings of the same two boxes. The header line is the duty point's own text, not something the results window should know about.

I'm moving the duty point into its own catalogue type, which takes over the header, the typed and holdable checks, and the per-box check. Record_scan moves under catalogue/ with it. That means updating every include, in the results window, selection window, maintenance, tests and editing. I'm also removing dutyValue. Tests should pin down the exact header text, that blank and non-numeric input are handled, and that infinite values are not accepted as holdable, the way dutyValue refused them.